Working with the debtor and creditor lists is slower than it should be. Every call into the partner writer prepares its SQL again: each read, existence check, number lookup, insert, update, delete and delete-blocker check. Checking whether a partner has bookings also runs more queries than it needs. Saving a partner in the entry dialog adds to this, because the open list then re-reads every row. I want reading, checking and saving partners to stop paying these repeated costs, with the same results and the same transactional behaviour as now.

Right now every method of PartnerWriter builds a local Statement from a SQL string, and some rebuild that string from tablesOf and columnsOf. It runs the statement once and lets it go out of scope. deleteBlocker builds up to four statements through a helper that takes the connection and the SQL text. hasBookings calls the whole deleteBlocker, so when no items or ledger rows exist it also runs the balance and pending-booking counts, whose answer it then ignores. Each of these calls pays for a fresh prepare, and the list and entry code call them often.

My plan is to hold the statements as members and prepare each one once. The per-side queries (readAll, exists, highest, insert, update, remove, countItems) differ only by table and column names, so a small struct built from the side, one instance for debtors and one for creditors, fits better than fourteen loose members. statementsOf(side) picks the right one. The side-independent Konto, KontoPosition and CBuchung statements become plain members. A per-call cache keyed by SQL text would also work, but the set of queries is fixed and known, so members are simpler. The insert and update SQL builders move into the anonymous namespace so the initialiser list stays readable.

Reusing a statement means it has to be left closed after each use. anyRow now takes the prepared Statement and still calls close. readAll used to rely on the destructor to close the cursor, so I put a ClosingRows guard on it. highestPartnerNr keeps its existing next-and-read, and I need to check that it still ends with a close. partnerExists changes from "select the number and see whether a row comes back" to a count read through anyRow. That lets it share the helper and always close the cursor the same way. The result should be the same boolean. hasBookings now asks only the two questions it cares about, open items or ledger rows, so it stops running the other two counts.

For edge cases, the insert and update statements get every named parameter rebound on each call. bind covers the columns, and the blobs and the Konto values are set explicitly, so no value carries over from an earlier call. The statements are created outside any transaction and then executed inside a TransactionGuard. I expect that to behave like before, but it is worth a look against the connection code. Member order matters too: connection_ is declared before the statement members, and the constructor list follows the declaration order. I should also check whether Statement prepares when it is constructed. If it does, the Debitor, Kreditor, Konto and CBuchung tables must exist by the time a writer is created.

Other places change with this. The header gains the struct and the members. PartnerEntry's saved callback now passes the saved record, so PartnerList can insert it into Rows in Nr order with lower_bound and reload the window instead of calling FormShow. The entry dialog compares the shown payment-term texts with the list from the logic, not just the count, so a same-sized but different list still refreshes. The timing harness opens the list through Verwaltung1Click.

Tests should call each method repeatedly, and alternate between the debtor and creditor sides, to show that the reused statements give fresh results every time. readAll should return the same rows twice in a row. partnerExists should return true and then false around a remove. highestPartnerNr should follow inserts. deleteBlocker should keep its order of checks. hasBookings should be true for open items or ledger rows and false when only a balance or a pending booking exists.